The German CLI help still shows English placeholders. For example, the backtest command's `--draws` option reads "FILE", while the description around it is German. Sibling commands name the same kind of value in different ways. The help should use one German placeholder for the draw file everywhere, so users can read it consistently.

In RunBacktest, the `--draws` option is a QCommandLineOption with the German description "Ziehungsdatei (sonst die des Programms)." and the value name "FILE". The help output therefore mixes languages. The same draw-file concept also appears under different names in other commands: "FILE" in the tips and stats commands and in the DrawOptions struct, and "DRAWFILE" for the draws import/list commands. I want every place that names the draw file to use the same value name, "ZIEHUNGSDATEI". Generic text files get "DATEI".

Here the fix is only the third constructor argument of drawsOption. The value name affects only the help text, so parsing does not change. The option name "draws" and the description stay the same. The other command files get the same rename in step. A test should check that the backtest help text contains "--draws <ZIEHUNGSDATEI>" and no longer contains "FILE".